When a save replaces the EXIF print resolution of a picture (X and Y resolution and the resolution unit), any XMP copies of those values in the file keep their old contents. A JPEG that says 300 pixels per inch in EXIF can still say 72 per centimetre in XMP, and readers that prefer XMP report the wrong print size. Replaced resolution values should be carried over to the existing XMP tiff copies, the same way the orientation already is. A test should pin this down.

Today the metadata writer first applies the "Xmp." entries of the replace settings to the XMP data. After that it handles one special case. If the replace group holds the EXIF Image orientation key, it finds Xmp.tiff.Orientation and, only if that key is already present, sets it to the replaced value. The resolution tags get no such step. Replacing Exif.Image.XResolution, YResolution or ResolutionUnit therefore leaves the matching Xmp.tiff keys with their old values.

The simplest fix is to widen the orientation step into a loop over TAG_ORIENTATION, TAG_XRESOLUTION, TAG_YRESOLUTION and TAG_RESOLUTION_UOM. For each tag I build the EXIF key with GetKey, skip the tag if the replace group lacks it, and otherwise update Xmp.tiff.<tag> only when findKey finds it. That keeps the existing rule that no XMP entry is added, which matches the pixel-size handling just below. Building the XMP key from the tag constant assumes the constants spell the tiff names exactly, for example that TAG_RESOLUTION_UOM is "ResolutionUnit". That needs a check. I could have written a separate block per tag, but a single loop keeps the behaviour the same for all of them. The value is copied as a string, so rationals like "300/1" carry over unchanged. The unit value VAL_RESOLUTION_UOM_PPI probably resolves to "2", which the test checks.

For the test I write a small MJPEG, seed XMP with 72/1 for both resolutions and unit 3, then replace both EXIF resolutions with "300/1" and the unit with the PPI value. After reading the file back, the XMP values must be 300/1, 300/1 and 2, and the EXIF XResolution must also be 300/1. That shows both copies agree.